Running a single update with a few literal parameters currently means building a `std::vector<ns::Id>` for every call. The hot paths pay for that heap allocation each time. Callers should be able to pass a braced list of values directly, such as `executeUpdate(sql, {a, b})`, with no allocation. Existing calls that pass a vector, or that pass no values, must keep working and behave exactly as before.

Right now `executeUpdate` and `bindValues` both take `const std::vector<ns::Id>&`. `bindValues` checks the value count against `getBindParameterCount()` and records `SQLITE_RANGE` when they differ. After that it binds each value by index: nil or JSON null becomes NULL, and numbers, text, data and dates bind as themselves. Nothing in that logic needs a vector, only contiguous storage and a length. So I'll change the core to take `const ns::Id* values, std::size_t count` and loop by index. I'm choosing a pointer plus count over something like `std::span` because it works for a vector's `data()`/`size()` and also for an initializer list's `begin()`/`size()`. That lets the header declare two thin inline overloads of `executeUpdate`, one for a vector and one for `std::initializer_list<ns::Id>`, both forwarding to the pointer form. `executeQuery` keeps its vector signature and simply passes `values.data(), values.size()` through.

There are edge cases to handle. An empty vector's `data()` may be null, but then `count` is zero and the loop never dereferences it. The default `= {}` argument has to stay on the vector overload only, or a no-values call becomes ambiguous, so I need to check that `executeUpdate(sql)` and `executeUpdate(sql, {})` still resolve cleanly. The header also needs `<initializer_list>`. Tests should cover the braced-list path binding NULL for a nil value, a count mismatch still failing with `SQLITE_RANGE`, and the vector and no-argument calls behaving exactly as they did before.